Two of the panel scene tests each carry their own identical local helper. One is the test that draws day and night pictures at the same time; the other draws several moments in one light at the same time. Each helper draws a moment onto a panel-sized RGB24 image and returns its pixels. Keeping two copies means a fix or tweak to how a moment is rendered for comparison can land in one test and not the other, and the threaded checks would quietly compare differently. I want one shared way of getting a moment's drawn pixels, used by both tests. The tests should keep checking exactly what they check today.

Right now each of the two threaded tests builds a `draw` lambda. One is PicturesInTwoLightsDrawnAtOnceAreThoseDrawnAlone and the other is PicturesInOneLightDrawnAtOnceAreThoseDrawnAlone. The lambda takes a const `PanelScene&` and a `PanelMoment&`, creates a `Surface` from `cairo_image_surface_create(CAIRO_FORMAT_RGB24, scene.width(), scene.height())` with `cairo_surface_destroy` as deleter, makes a `cairo_t`, calls `scene.draw(cr, moment)`, destroys the context and returns `pixels_of(surface.get())`. The two bodies are the same down to the format and size. That duplication is the whole problem: nothing is broken, but the two can drift.

The fix that fits the file is a free function beside `pixels_of`, since that is already where file-level helpers live. I'll call it `drawn_pixels`, take the same parameters and return the pixel string. It needs to sit after `pixels_of` and before the first test that uses it. I'm not making it a fixture method. The lambdas capture nothing and use nothing from `PanelSceneTest`, and they are called from inside `std::thread` lambdas, where a free function needs no `this` capture.

The earlier test, AMomentDrawsAsThePanelWasWhenItWasTakenWhateverCameAfter, also has a `draw` lambda. It takes a pointer to a moment, which suggests it draws the live scene when there is none. That is a different shape, so I leave it alone rather than bending the helper to cover it.

There is one thing to watch with concurrency. The helper must stay free of shared state, because several threads call it at once on the same scene. Each call makes its own surface and context, just as the lambdas did, so nothing new is shared. The scene is passed by const reference, so the const `draw` path the tests exercise stays the same. One small point from the code itself: `drawn_pixels(scene, scene.capture())` binds a temporary moment to a const reference. That temporary lives until the full expression ends, so it is fine, exactly as it was with the lambda.

The call sites then change mechanically: `draw(scene, …)` becomes `drawn_pixels(scene, …)` everywhere, including inside the thread lambdas, in the `alone` loop, and in the day/night captures. The `flown` lambdas are specific to each test and stay where they are. As far as I can tell nothing outside this test file calls these lambdas, so no other change is needed there.

No new test is needed. The point is that the existing assertions still hold unchanged. In the two-lights test that means `EXPECT_NE(day_alone, night_alone)` and each threaded picture equalling its lone counterpart. In the one-light test it means the neighbouring-moment inequality and the per-index equality. If those keep passing, the shared helper renders exactly what both lambdas rendered. Because both tests now go through one path, any future change to it applies to both at once.